The editor settings (font, tab size, caret behaviour, mark and syntax colours) and the reserved-word list are stored and reloaded, but they never reach the main window's editor. User choices have no effect on how code is shown or edited, and any edits made there are never saved. The stored options should drive the editor on startup and be written back on close.

Right now LoadOptions reads every option global from AppRegistry, and SaveOptions writes them back, including the EDITOR key and the reserved words. Nothing maps TovEditorOption onto the editor's TEditorProp, so the main window starts with default editor properties. I'll add overloads of LoadOptions and SaveOptions that take a TEditorProp. I'll also add a pair of conversion functions so the mapping can be tested on its own. A forward declaration of TEditorProp in the header keeps editor includes out of it. The main window then needs to own a TovMemoProp and pass it in FormCreate and FormClose.

Some edge cases matter. A mark colour of clNone has to hide that mark. Settings the program always fixes, such as the scrollbars, the leftbar column, the "--" commenter and the comment bracket, must be applied every time. A second load must not add the bracket twice. Saving must round-trip: after SaveOptions(prop) the EditorOption values match what was loaded, except for fields the user changed, such as TabSize, and the registry keeps raw values like CRColor. The test should pin all of this down.